The slider screen has two problems. First, when a configured range has wide endpoint values, for example four-digit or negative numbers, the axis numbers under the slider run into each other and become unreadable. Every mark should stay readable inside its own slot, shrinking its text only as far as it must. Second, the screen subscribes to its property's node every time it is refreshed. That means repeated opens, and the subscription is not kept reliably, for instance across a reconnect. The screen should hold one lasting subscription to the node it edits, as the Enter Standby screen is meant to.

Today each of the eleven axis labels gets a fixed width of 27 pixels and centred text. In setConfig I compute each mark from the slider's minimum and span, round it with std::lround, and style every label with axisStyle(axisFont), where axisFont comes from the configuration. Nothing checks whether the text fits. With a span like 0 to 1000, or negative values, the rendered number is wider than its cell and spills into its neighbours. So I name the cell width once, as axisCellWidth, and use it both in the constructor's setFixedWidth and in the fitting logic. That way the two cannot drift apart.

For fitting I build the full list of mark strings first, then look for one font size for all of them. Picking a size per label would make the axis look uneven. The helper starts at the configured size and steps down. At each size it builds a QFont for RobotoMedium with setPixelSize and checks with QFontMetrics::horizontalAdvance that every mark fits within the cell width minus a small gap. I keep that gap because the cell edges of neighbours touch, so a text that fills its cell exactly would still butt against the next one. I assume the font family matches what axisStyle sets, which I still need to confirm in the style code. There is a floor at size 8: if nothing above it fits, the helper returns 8 anyway rather than an unreadable size. A mark that is too wide even at 8 will still overlap, and I accept that. When the configured size already fits, it is used unchanged, so normal ranges look as before. The loop's condition is size > smallestAxisFont, so a configured size at or below 8 falls straight through and returns 8. I should check whether any configuration uses sizes that small.

The second concern is the subscription. refresh() calls sendOpen on the node path of editedProperty_ every time the screen comes up. The manager is changing around this. It now counts the OPEN lines sent per pending node, and it expects late answers to absorb without a critical log. It also no longer reopens still-subscribed nodes in connected() on its own. That reopening probably has to move to the screen side, so that a screen keeps its subscription alive across a reconnect. ScreenSlider therefore takes a KeptSubscriptions member, constructed with the screen as sink and as Qt parent, and refresh() calls subscriptions_->open instead. ScreenEnterStandby gets the same treatment. The header needs the new member, and any other screen still calling sendOpen in refresh probably needs a look too.

For edge cases, a refresh repeated on an already-open node should not pile up duplicate opens or produce "Expected observerOpenAttempts to contain" critical lines. The fitting has to respect the configured font when there is room.

Tests should pin down a few things. A wide range yields a smaller font and no label whose text exceeds the cell minus the gap. A narrow range keeps the configured size. An end-to-end run that opens the slider screen, refreshes it and reconnects should log no warning or critical lines, which the new line filtering in the test harness makes checkable.